Several test files each carry their own copy of the same routine: run the `rows` command against a data file for one table and recovery mode, check that it exits cleanly, and split the output into lines. The copies have already drifted. One strips trailing carriage returns and one does not, and one asks for TSV while the others use the default format. I want a single shared way for tests to get the lines `rows` prints, with format and mode as choices. That way every caller checks the exit status and reads lines the same way, and new tests stop pasting the block again.

Right now `TableScanTest::Rows` builds an `ApplicationState` with the given `recoveryMode`, a `NullProgressSink`, an `ostringstream` and a `RowsRequest` for `path_` and the table. It expects `RunRowsCommand` to return `kExitOk`, then splits the output with `getline` and drops a trailing '\r' from each line. The real-data tests do nearly the same thing twice. `EveryTableOfEveryFile` runs the command inline, checks that it exits with `kExitOk` and that the raw output is not empty. `ListedLines` sets `RowsFormat::kTsv` and splits without stripping '\r'. The duplication is the whole problem. Each copy decides its own line handling, and a fix to one never reaches the others.

I'll add a `support/rows_lines.h` helper, `testing::RowsLines(path, table, mode, format)`, with the format defaulting to the command's normal one. The fixture's `Rows`, `ListedLines` and the inline loop then become one-line calls. I'm keeping the thin wrappers instead of inlining `RowsLines` at every call site because `Rows` supplies the fixture's own `path_` and `ListedLines` has a default mode that many tests rely on.

The helper has to pick one line policy, and I'll keep the carriage-return stripping. That is a change for `ListedLines`, which didn't strip before, so I still need to check that no TSV expectation depends on a trailing '\r'. Probably none does, since a cell ending in a bare carriage return would be odd. The inline loop's check moves from "output not empty" to "lines not empty". Any output that contains at least a header line still passes, and empty output still fails, so the intent carries over. The helper keeps the `EXPECT_EQ` on the exit code, so every caller still checks it. In the scan test I'm also renaming the local `spec` to `description`. That is only a name change and has no effect on behaviour.

The existing scan and real-data tests are the main coverage, and they should pass unchanged. A small direct test of the helper would be worth adding. It should pin down that the header comes first, that CSV is the default and TSV applies when asked, that a non-OK exit status is reported as a failure, and that no line keeps a trailing '\r'.